USB sticks formatted as a whole, with no partition table, are handled poorly. The disk is the volume, yet the sidebar never offers Mount. Its action bar has no sensible set of actions, and Clone is refused because the disk has no partition map. A volume whose encryption was interrupted cannot be mounted, so "Encrypt" is hidden and the user cannot resume it. Volumes whose encryption header the daemon keeps should offer "Export Header...". We want these drives to offer the actions that actually apply to them, so users can mount, clone, resume and back up their headers.

Today `sidebarMenu` offers Mount only when `!drive.physicalIsWhole`. The aim is to stop whole disks from offering a mount that means nothing. That rule also catches a stick formatted whole, where the whole disk is itself the mountable volume. The snapshot needs a way to tell that case apart. I'll use a flag on `DMDriveSnapshot`, `isWholeDiskVolume`, and widen the condition so it is `!physicalIsWhole || isWholeDiskVolume`. The driver check and `canMount` stay as they are. The existing test that a whole disk never offers Mount should still pass, because it does not set the new flag.

For the action bar I considered reusing `wholeDiskItems()` or `partitionItems()` as they stand. Neither fits. A whole-disk volume has no partition to delete, and taking both lists would give two Unmounts and two Erases. I'll build `wholeDiskVolumeItems()` from the partition items minus `deletePartition`. Then I'll append only eject, clone and resumeClone from the whole-disk items. Building from the two lists keeps names, icons and order in one place.

Those items are judged by `partitionRule`, so it has to answer for eject, clone and resumeClone. I'll route them to `wholeDiskRule` only when `drive.isWholeDiskVolume`. An ordinary partition still gets false, because a partition is neither ejected nor cloned from its own view. `wholeDiskRule`'s clone case currently requires `logicalHasChildren` and a known `partitionMap`. A whole-disk volume has neither, so I'll accept `isWholeDiskVolume` as an alternative. The location must still not be unknown.

For encryption, both the sidebar and `partitionRule` test `canEncrypt && hasMountPoint()`. A volume stuck in `DMLocalDriveStatus::encrypting` has no mount point, so it drops out even though "Encrypt" is the way to resume it. I'll add a small helper, `offersEncryption`, that also accepts the encrypting status, and use it in both places so the menu and the action bar cannot drift apart. It still requires `canEncrypt`, so a finished, locked volume offers Unlock and not Encrypt. Separately, a predicate `hasDetachedHeader` adds "Export Header..." as the last sidebar entry. That needs a new text in `DMTexts` and a new action in `DMDriveAction`. The drive model must fill both new fields, and whatever dispatches `exportHeader` probably needs a look as well.

Some edge cases need care. Offering Mount on a whole-disk volume still depends on `canMount` and on not needing a driver, so an unsupported filesystem stays hidden. Where the daemon has the header, the export entry appears whether the volume is encrypting or locked, and both states are worth covering. Putting resumeClone behind `isWholeDiskVolume` means an interrupted clone also appears from the volume's own view. That matches what the disk view would show.

The tests should pin down four things. First, a FAT32 stick with both flags set offers Mount in the sidebar. Second, the item list contains exactly one Unmount, one Erase and no Delete. Third, the enabled items, in order, are Mount, First Aid, Erase..., Eject and Clone. Fourth, clearing `isWholeDiskVolume` makes eject and clone false again. For a LUKS volume that is encrypting, not mountable, encryptable and has a detached header, the menu should read Eject, Encrypt, Export Header... and `partitionRule` should allow encrypt. Once that volume is locked and unlockable, the menu should read Unlock, Eject, Export Header... and encrypt should be refused.